The soak test drives the converter window through thousands of random user actions, but it never checks which actions it actually ran. A walk that never opens the density/diameter prompt or the search window still passes, even though it has tested little. On top of that, the category picks are random indexes, so the categories whose conversions need the prompt's density or diameter come up rarely. I want long soak runs to fail when any action in the table was never taken. I also want the walk to reach those prompt-dependent categories often, in both the normal and the compact layout.

Today `Walk` builds its action table lazily in `step` the first time it is needed. Each step it gathers the actions whose guards are open, rolls against their weights, records the chosen name in `last_` for failure reports, and runs it. Nothing counts how often each action fires, so `RandomActionsKeepTheWindowSound` can only report that nothing broke. It cannot report that the interesting paths were exercised. The prompt actions, for example, are only enabled after the user has landed in a category that needs density or diameter. The only ways to get there are "side list pick" with a random index, or the compact combo. That makes the prompt a rare destination, and the test would stay green if the prompt became unreachable.

I will track a count per table entry in a `taken_` vector alongside `table_`. Both are sized together when the table is built, so the chosen action's index is just the pointer difference from `table_.data()`. I increment it right after selection and before running the action, so an action that throws still counts as taken. An `untaken()` accessor returns the names with zero counts, and the test asserts that this list is empty. I prefer counts over a set of names because names in the table could in principle repeat, while indexes cannot, and because the counts are free to keep.

The assertion needs a guard. Short runs, which are probably used for quick local checks, would flake because low-weight actions may simply not come up. So I only check when `actions >= 5000`. I also skip the check when the walk already failed, because `run` stops early on failure and the coverage message would only add noise on top of the real error.

To make the prompt reachable on purpose, I will add a "derived category pick" action with weight 3. It is open whenever `converter_mode()` holds, and it picks one of the five categories that may need the prompt: flowrate, viscosity, velocity, corrosion rate and mass. It selects that category by name in `List1` in the normal layout, or in `Combo2` in the compact one. Selecting by item text mirrors how a user finds an entry and does not depend on list order. A small `select` helper loops over `list_count()` and calls `set_list_index` on the match. If the name is absent it does nothing instead of failing, since a missing entry is not a window-soundness problem. The exact category strings still need a check against what the lists really contain. If any string is misspelled, that pick silently does nothing, but the new untaken check would then probably expose the prompt actions as never reached.

The test pins down two things. Every action in the table fires at least once in a run of 5000 or more steps. The existing soundness checks still hold while the walk spends more time in prompt-dependent categories. With the new action, the prompt and its follow-up actions should become regular visitors. If the window's behaviour ever makes one unreachable, the run fails and names the action.